The HTTP read-stream tests fail at random on busy build machines. They wait for a stream to finish, for the server to drop its connections, or for other loop work to run, and each wait has a tight wall-clock deadline of a few seconds. When the machine is loaded or running many suites in parallel, those deadlines pass even though nothing is wrong, and the test reports a hang. These waits should allow plenty of room so that only a real hang fails them. Tests that check a wait must not finish should keep behaving as they do now.

Right now the read-stream tests bound every "wait for it to happen" with RunLoop::runUntilTrue and a small timeout. These waits cover the server's open connection count reaching zero, a paused stream finishing once it is scheduled, the private-mode stream finishing, posted loop work running, and the slow-lookup stream finishing after release. The limits are 5.0 s, or 2.0 s in one case. None of these tests is about timing. The deadline is only a guard against hanging forever. Under load it trips on a correct run and the result is a flaky failure. The shared runStream helper has the same 5-second limit, and its header comment says "five seconds at most".

I'm raising every positive wait in this file to 30.0 s and changing the helper and its comment to match, so the file and the helper tell the same story. I'm not moving these tests to a virtual clock or to CPU time, which other flaky tests are getting. Here the work really crosses threads and sockets, so wall time is the only measure that makes sense. A waiting test also returns as soon as its condition holds, so a larger ceiling costs nothing on a healthy run. It only changes how long a real hang takes to report.

The negative waits are a separate case. The 0.2 s checks that a paused stream, or a stream shut out by privateMode, has not finished yet stay as they are. Lengthening them would only slow the suite, and a loaded machine makes them more likely to pass, not less. In LooksNamesUpWithoutBlockingTheLoop, waiting longer for otherWorkRan is fine, because done stays false until release is set. What the tests still pin down is unchanged: the body is "hello", there is no error, and events are empty while the stream is unscheduled.